When importing an exchange file, the folder-name box offers "Nueva Carpeta". Pressing "Cancelar" or Esc there still imports into "Nueva Carpeta" today, so a user who backs out ends up with a new folder anyway. Cancelling the name box should abort the import completely: no folder is created and the current data folder stays unset.

Today a cancelled folder-name input is treated like accepting the proposed name. The test TheNameBoxDecides relies on this: it calls cancelInput and then expects DataFolder to be root_/"Nueva Carpeta". I want cancel to mean cancel. The import path then stops right after the "Nombre de la carpeta:" prompt, without asking anything else, creating "Nueva Carpeta" or setting DataFolder. Treating an empty answer as cancel is not enough, because Esc and the Cancelar button have to behave the same. The window code that reads the input result needs to tell a cancelled input apart from an accepted one, and that still needs a look.

The test should first pin down the cancel case. The only dialog text seen is the name prompt, the folder does not exist, and DataFolder is empty. After that, answering with "Nueva Carpeta" keeps the old flow: the first import creates the folder, and the second import hits the exists question, where Cancel leaves the snapshot unchanged. In writeDataFolder, a failed write now puts the connection back on the folder it had open before. That way an aborted import into an existing folder does not leave the database closed.